Today the formatter can only be run as a one-shot command. An editor that wants to format as you type has to shell out to `--stdout` for every buffer. It cannot ask for a range over a long-lived connection. We want a `--lsp` mode that serves an editor as a language server over standard input and output. It should format whole buffers and ranges exactly as `--stdout` formats their files, and it must never touch the disk.

Separately, scripts that run the formatter in place want a `--quiet` switch. With it, no summary and no progress are printed, and only failures appear on standard error.

The command-line parser registers a set of options and then counts the mutually exclusive modes: `--stdout`, `--check`, `--diff`, `--restore` and `--list-backups`. If more than one is set, it rejects the command with a message naming them all. It then picks `o.mode` through an else-if chain, and each branch checks its positional arguments. Nothing lets a process stay alive and answer editor requests, and nothing turns off the summary that batch mode prints to standard output.

For the server, I add an `lsp` option and put it in the same exclusivity loop. It makes no sense together with `--stdout`, `--check` or `--restore`. The error text has to grow to name `--lsp`, and since the line gets long I break it. In the mode chain, `--lsp` gets a branch that refuses positional paths and sets `CliMode::Lsp`. The server learns which files it formats from the editor's requests, not from the command line. The enum value itself has to be added in the options header.

The entry point then needs a branch: when the mode is `Lsp`, it calls `runLspServer` on stdin and stdout instead of `runCli`. The server's exit code follows the protocol rather than `exitCodeFor`. Routing it there, and not through `runCli`, keeps the batch result type free of a protocol-specific outcome.

`--quiet` is orthogonal to the modes, so I only record it into `o.quiet` after the mode logic, without tying it to a particular mode. Batch mode uses it in two places. The terminal UI is told to be quiet. The summary write is skipped, and the skip is counted as success. Otherwise the "cannot write the summary" failure path would fire for a run that deliberately wrote nothing. `--quiet` with `--stdout` is accepted and probably just has no effect there. That is worth a second look, but I won't reject it now. The config lookup is split so that a `Status`-returning `configStatus` can be reused without writing to a FILE. The server likely wants the message rather than a report on stderr.

The big option list is hand-aligned in a grid, so I fence it with clang-format off/on so the formatter leaves it alone. The new options go in the second `addOptions` call.

Tests should pin down several things:
- `--lsp` combined with any other mode fails with the new message.
- `--lsp` with a path fails with "--lsp takes no paths".
- `--lsp` alone yields `CliMode::Lsp`.
- `--quiet` sets the flag.
- A quiet in-place run writes nothing to stdout and still succeeds.